The preview brightness lift in GetPreviewImage converts every preview frame to HLS and back on the acquire thread, which is costly per frame. The lift should cost less, while still matching OpenCV's HLS round trip closely: greys exactly, other colours within a level or two.

Today both branches in GetPreviewImage call the free function preview::LiftLightness. It runs two full cvtColor passes over the picture and scales the L channel through a 256-entry table. Lightness and saturation depend only on a pixel's largest and smallest channel. The 8-bit hue depends only on where the middle channel sits between them, in thirtieths of the span. So I can run OpenCV's HLS round trip once over every (largest, smallest) pair and keep the lifted bottom and span per pair. Each frame then becomes a lookup plus placing the middle channel. The table has to be rebuilt when the factor changes, and the NewBrightness path passes LightnessFactor(state.BrightnessTarget), so I cache the last factor. That makes it a stateful object, a lift_ member next to the Sharpener, owned by the acquire thread, instead of a free function.

The test should compare Apply with the full-picture round trip over all 2^24 colours for several factors. Greys must match exactly. It should bound the mean difference, require nearly all channels within one level, and cap the largest difference, because the float round trip rounds half-step hues either way.